When a test ends the test process without crashing, for example by calling exit, and output capture is on, the monitor often cannot tell which test did it. Records travel in batches, so the Starting records of the last tests may never have arrived. The monitor then blames the wrong tests or concludes the harness itself failed, and the rest of the run suffers. A process end like this should always be pinned on the test that caused it, and the remaining tests should still run. The premature-exit marker should stay in place whenever the process ended early.

Today the test process sends its records through `EventSink`. With capture on, records are buffered and flushed once the buffer reaches `kFlushBytes`, once the oldest record is `kFlushAge` old, or when the scheduler goes idle. With capture off, every record is written at once and the test process waits for an ack, so the monitor's view matches the test process exactly. When a child run ends without its Done record, `blame()` takes over. A crash record names the running test even if that test's Starting record was still sitting in the batch, so a real crash is handled. A test that simply ends the process leaves no crash record, though. `blame()` then has only the started tests it has actually received, and with batching that set can be missing exactly the test that ended the process.

I do not want to wait for acks just to fix this, and I do not want to make every captured run unbatched. I want a second pass instead. If a segment ends without Done, without a crash record, not already in exact mode, and with capture on, I drop the tests already reported, mark the segment `exact`, and push it back to the front. In an exact run `EventSink` flushes every record as it is added but still does not wait for an ack. Every Starting record is in the pipe before the process can exit, so if the same test ends the process again, `blame()` sees it among the started tests. Only the segment that failed pays the cost.

After `blame()`, the suspects go back as a serial, exact segment. The rest of a parallel segment returns to batching (`exact = seg.serial`), because one bad test should not slow everything after it. A serial segment stays exact. The repeated erase of finished tests becomes `drop_reported`. Segments now carry a third field, so the initial segment gets `exact = false` explicitly.

The premature-exit marker moves. `blame()` currently calls `rt::remove_file_at_exit({})`, but the retry path skips `blame()` on the first early end, and that end still happened. So I call it for every run that ends without Done, before deciding whether to retry. Without the monitor the process would already have ended at that point.

Exact runs send many small records, and in non-sync mode the monitor would print each one with its own write. I wrap each pass of `handle_events` over one read in a `StdoutBatch`, so what those records print goes out in a single write. This is fine because that loop is the only writer of the run's lines. The sync path keeps its per-record ack and prints directly, since there the order relative to the tests' own output matters. `StdoutBatch` is held only for the duration of one read, and its destructor writes anything left over if handling throws.

There are a few edge cases. A segment that empties after dropping reported tests is skipped as before. A crash with a crash record still goes straight to `blame()`, and so does any early end in an exact or nocapture segment, so the retry happens at most once per batch of tests. I should check that the harness-crash path, where the run ended with nothing progressed, behaves correctly after a retry. A test should run a captured parallel suite where one test calls exit mid-run. It should check that this test is reported as the one that ended the process, that the other tests still run and are reported once, and that the marker remains. The `StdoutBatch` test should check that output is held until `flush()` or destruction and is never written twice.